The command-line option readers pull lap limits and level parsing from app-level names, while those rules really belong to the race and drivers code. Command-line checks should use the same limits and level parsing the race and drivers code own. Then `--laps` and difficulty checks cannot drift from what the game accepts.

Today readLaps builds its "from … to …" range text and bounds check from kMinLaps and kMaxLaps, which it reaches unqualified. readDifficulty calls parseLevel unqualified too. The neighbouring track argument code is moving to namespaced homes such as track::limits and track::trackFolders. So lap limits probably belong with race code and level parsing with the drivers namespace. I qualify them as race::kMinLaps, race::kMaxLaps and drivers::parseLevel, and include race/LapTable.h. DriverLevel.h is already included. I reference the owners directly rather than keeping local aliases, so there is one source of truth and no duplicate constants that could disagree with the menu.

The bounds are still passed to readNumber in the same way, and the error message for a bad difficulty keeps its text. Only the line wrapping changes. Any old app-level definitions or other callers of the unqualified names still need a look. A test should check that the lowest and highest lap counts are accepted and values just outside are rejected. It should also check that "easy", "medium" and "hard" parse and that an unknown level returns the same message as before.